Every evaluation of a compiled expression plan pays for an extra out-of-line call before it reaches the dispatch loop, even in the common case where the first variant simply runs through to a value. This cost is paid on every evaluation, and evaluations run in a hot loop. The common path should reach execution with as little call overhead as possible, and results and error handling must stay the same.

Today CompiledPlan::Run and LoadVariables are defined out of line in the .cpp. Run copies each bound variable's value from the VariableTable into the registers. It then executes the first variant and, if the run reaches the end with a valid resultRegister, returns End::Value. Anything else goes to Stopped. So every evaluation makes a call into Run, which then calls LoadVariables and Execute. I want the caller's common case to reach Execute in one call. To do that I am moving Run and LoadVariables into the header as inline member bodies. The rare paths, Stopped and the lane handling, stay out of line, so the header only carries the small fast path.

Inlining LoadVariables means the header needs VariableTable's full definition for ValueAt. The forward declaration therefore gives way to an include of expression/VariableTable.h. I should probably check that this adds no include cycle. The body itself does not change, including the [[likely]] branch and the handoff to Stopped, so behaviour is identical. Tests should confirm that a plain value, an error and a passed-over fault all give the same results as before. In the same spirit, ClearUpperVectorState becomes an inline check of a cached AVX flag.